A custom-text file saved by Windows Notepad as "Unicode" or "Unicode big endian" is UTF-16 with a byte-order mark. Today the loader only knows UTF-8 and Windows-1252, so such a file does not come through as the text the user sees in Notepad. It should. Whether the file is picked with the Browse button, taken from the menu or dropped on the window, it should give the page the same characters as typing the file's text into the box, with "?" for each character the page's code page lacks. Notepad is a common source of these files, so this matters.

Today plainTextFileToUtf8 reads a non-".rtf" file as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A leading UTF-8 byte-order mark is already handled, because the window test has a case for it. A UTF-16 file fails. Its mark's bytes FF and FE never occur in UTF-8, so it is not valid UTF-8 and falls to the Windows-1252 reading. That turns the mark into junk characters and every zero byte into a character of its own. The fix is in the loader: after a UTF-16 mark, FF FE for little endian or FE FF for big endian, decode the rest as UTF-16 into UTF-8. I also update the header comment on the loader to name the new first rule.

I trust the mark alone and do not guess the encoding from zero-byte patterns. The other rules in that comment are strict, and guessing could misread a real Windows-1252 or UTF-8 file. Edge cases to handle: the loader's own test covers a file that ends in CR LF and holds a character outside Latin-1 (Ω, 0x03A9), so the high byte matters. Surrogate pairs and an odd trailing byte still need a decision inside the decoder. The file also reaches Text3 in kTextPieceBytes pieces. I need to check that the mark is only looked for at the start, and that a piece boundary cannot split a UTF-16 code unit.

In the loader's unit test, the bytes field moves from const char* to std::string so that embedded zero bytes survive. I add a little-endian case and a big-endian case there.

In this window test I build the UTF-16 bytes from the existing greeting with a small lambda, one call per byte order. Each character is written as a two-byte unit after the right mark. Then I add "UTF-16" and "UTF-16 big endian" to the cases. Each must give the same typed text and page cells (greetingCells) as the UTF-8 case, through every way of opening the file. That is the point: the encoding the file came in must not show on the page. With two more cases, the expected count of opens rises from 8 to 12 and of message boxes from 4 to 6, so I update those totals as well.